The engine's result fields and condition texts are still named after the old screen's control numbers: Text13, Text7, text5, text10, and so on. Anyone reading the command-line calculator, its tests or the screen code has to keep a lookup table in their head to know that Text13 is the first half-value layer or that text23 is subject thickness. I want these identifiers to say what quantity they hold, such as tube voltage, mAs, field sides and each result. Every caller, including this test of the calculation program, should use the meaningful names. Behaviour and output must not change.

This test file keeps a table, kKeys, of output key names such as hvl1_mm_al and caregiver_usv_3. Beside it is a parallel array, kFields, of engine::ResultField values. The two go by position. Today those values are opaque (Text13, Text14, … Text25), so checking that "exposure_at_1m_ckg" lines up with Text12 or that "backscatter_factor" lines up with Text17 means looking elsewhere. The tests that build engine::ConditionTexts set text5, text6, text10, text11 and text3 directly. Those are tube voltage, mAs, the two field sides and added aluminium filter, but nothing in the names says so.

The engine's ResultField enumerators and ConditionTexts members are being renamed to descriptive names, so this file has to follow or it won't compile. I keep kFields in exactly the same order as kKeys. Each new name should read as the key beside it, for example Hvl1MmAl for hvl1_mm_al and ExposureWithScatterCkg for exposure_with_scatter_ckg. That makes the mapping checkable by eye. It also has to match the order the program's own resultKeys table uses, since the test compares output line by line against engineTexts. In the ConditionTexts setups I replace text5/text6/text10/text11/text3 with tubeVoltageKv, mAs, fieldLongCm, fieldShortCm and addedFilterAlMm. The values stay the ones the command line passes ("60", "4", "30", "24", "1" in the first test, "60", "20", "20" for the third CSV row).

I considered keeping the old names as aliases so callers could move over gradually. That would leave two vocabularies, and the point is to drop the screen numbering from engine-facing code. The screen still looks up controls by object names like "Text5", so that mapping belongs in the UI layer and not in the engine type. Other callers need the same rename too: the program's resultKeys and setCondition map, the screen's conditionTexts and compareResults, and the refused-run test's kRunFields. Anything that printed engine::resultFieldName probably needs a look, since that helper may no longer give the control name.

The tests themselves must keep asserting the same things. Every printed result must match what the engine produces for the same conditions, and a CSV batch must still continue past a failing row with the third row matching. If the rename gets a pairing wrong, these comparisons should catch it as a mismatched line.